The sample media generator only works on POSIX hosts today. It writes setup programs as shell scripts, marks them executable with chmod, and passes paths to the image and manifest code through narrow path strings. On a Windows build the sample factory run cannot work: the setup scripts cannot run there, and non-ASCII paths can be mangled. The generator should produce media that a Windows factory run can actually install from, with setup scripts suited to the host. Paths should reach the rest of the engine intact as UTF-8 on every platform, and the emulated-machine behaviour should stay unchanged.

The sample media writer builds everything a factory run needs: a foundation image split and scrambled, an application image, module images, a recovery image set, CRC manifests and the IDF/BOM XML. The setup programs inside these are `#!/bin/sh` scripts named `setup.sh`, `install.sh`, `apply.sh` or `petools.sh`, apart from the Trial Tools module's `setup.cmd`. `Write` makes them executable with `::chmod` from `<sys/stat.h>`. Every path handed to `CreateWim`, `SplitWim`, `EncryptDecryptWim`, `WriteFolderManifest` and the `SampleMedia` fields goes through `fs::path::string()`. On Windows that conversion uses the ANSI code page, not UTF-8, so a target under a user folder with non-ASCII characters would probably break. In the other direction, `fs::path(media.discs[1])` and `fs::absolute(rootText)` read UTF-8 text as if it were narrow native text.

For paths I'll use `platform::PathUtf8` and `platform::FsPath` consistently, since the rest of the CLI already goes through that header. I'll swap `chmod` for `fs::permissions(p, fs::perms(0755), ec)`. It is portable, and a failure there is as harmless as the unchecked `chmod` was. `wimlib_open_wim` keeps taking `norv.c_str()`, because wimlib wants the host's own characters, which are UTF-16 on Windows. I'll note that in a comment. The error string from `wimlib_get_error_string` is in that host encoding too, so I'll route it through `fs::path` and `PathUtf8`. I'll also put the numeric code in the message, so the failure stays readable even if the text comes out odd.

For the scripts I considered keeping one script and relying on some shell being available on Windows. That is not what a factory installer does. On the real machine the installers act on the machine's own `C:\Program Files` and HKLM, not on the target folder standing in for drive C:. So `SetupScript` will branch on `kRealMachine` and emit a `.cmd` batch file. That file creates the program folder, copies `payload` with xcopy, writes `version.txt`, appends to `%HALCYON_TARGET%\setup-runs.log`, and sets the version under `HKLM\SOFTWARE\NX500` with `reg add`. It checks `errorlevel` explicitly rather than using `||`, because Wine's cmd stops at `||`. A small `Script(base)` helper picks `.cmd` or `.sh`, so the module table, the PE module, the PhotoViewer setup and the `SetupFile` attribute in the IDF all name the same file. One exception stays as it is: the "Trial Tools" module, which is already named `setup.cmd`.

There are edge cases to carry through. Lines end in CRLF, which batch files want. The `exitCode` has to be returned with `exit /b`, so the deliberately failing or rebooting modules still report as intended. The verification paths in the IDF already point at `C:\Program Files\…\version.txt`, so the Windows script writes exactly there. The emulated path keeps its shell script unchanged.

Other places need the same treatment. The screen code drops its `dup`/`/dev/null` juggling, file reads go through a host-file helper, the home-folder check must also consider `USERPROFILE`, the confined-path code needs Windows separators and drive-letter case, and the factory-run help text has to describe the real-machine target and drop `--machine` there. I also need to include `cli/real_machine.h` here for `kRealMachine`.

Tests should pin down a few things. On POSIX the generated media must be byte-compatible with before: `.sh` names, the same `SetupFile` values, and an executable bit on the scripts. On a Windows build the modules and the IDF should name `.cmd` files, and a sample factory run should install PhotoViewer with its `version.txt` and registry value. A root path with non-ASCII characters should round-trip into `media.root` and the disc paths as UTF-8.